The overlay slide-in test only checks levels where the slide offset comes out whole, so nothing checks how fractional offsets are rounded for bars and buttons. Partial levels are common while animating, so that rounding should be pinned down.

The test in BarsTextsAndButtonsSlideInWithTheLevel draws the overlay at levels 100, 50 and 5. It expects slides of 0, 30 and 57, and first-button positions of 115, 355 and 571. These fit a slide of 0.6 per level point below 100, which is a whole number at all three levels. So a bug that rounds instead of truncating, or that truncates in the wrong place, would still pass. I will replace level 5 with 12, where the slide is 52.8. The bars and texts should then sit at 52, and I will note in a comment that this is 52.8 truncated.

The first button is the subtle part. The 115 and 355 values fit 115 plus eight times the slide. At 12 that gives 537, which probably means the button position is scaled from the unrounded 52.8 and not from the truncated 52. I should check that against the drawing code. The check along row 475 must still see no button at level 12, so its comment changes to say so.